The C++ sources follow no single layout. Access specifiers, namespace braces, template heads and long declarations are formatted differently from file to file. We want one consistent, tool-enforced style across the codebase, so reviews show only real changes and contributors stop hand-tuning whitespace.

This header declares LavoroTitolo, a unit of work on a title's lock, and the suTitolo template, which reruns a unit through db::retryOnDeadlock. Nothing in its behaviour is wrong. The only problem is layout: access specifiers sit flush at column zero, and the template head is on its own line. Other files in the same sweep show the target style. Namespace braces go on their own line, trailing comments get one space before the //, and declarations wrap near a column limit with continuation arguments aligned. So here public: and private: get a two-space indent, and the short template declaration joins its head on one line.

I am applying the formatter's output rather than hand-editing, so the whole tree converges on one configuration and stays there. No declaration, signature, comment or behaviour changes, and no test needs new assertions. It is enough that everything still builds and the existing tests pass unchanged.